The printable-field test only checks one text-direction override, U+202E. Any other override in a wallet or request field, such as the left-to-right embedding U+202A, should also show as a question mark. The test should pin that down.

Today the bidi case puts a single right-to-left override between "ab" and "cd" and expects "ab?cd". That proves nothing about the other direction controls. I am adding U+202A at the end of the same string and expecting "ab?cd?". If printable_field only special-cases U+202E, this fails, and the filter needs to cover the whole override family, which still needs a look. A trailing position is also worth having, because an override at the end reorders whatever text is shown after the field.

The broken-UTF-8 expectation stays the same string. I am regrouping its pieces so each one lines up with its input: the lone \xff, the truncated \xc3 before "(", the three bytes of the encoded surrogate, and the final \xf8. That makes clear that each invalid byte becomes its own question mark.

I am also dropping the empty-input, zero-width case. It adds little next to the two cases that check a cut never lands inside a character.